Two library readers each keep their own private copy of the rule for recognising the line that ends a record: only blanks around a single "*". The rule should be defined once and shared by both, so the readers cannot drift apart on what counts as a record end.

This reader has a local `EndsRecord` in its anonymous namespace. It tests that the first non-blank character is '*' and that nothing but blanks follows it. I use it twice: once while counting records to size `lib.records`, and once while reading each record, to stop at the end line. Another reader has `IsEndLine`, with the same body under a different name. If one copy changes, for example to accept tabs, the two readers would split the same file into different records. I prefer one shared definition over keeping both copies and hoping they stay in step. I'll place it in a shared header, `shared/library_format.h`, as `IsRecordEndLine`, and have both files include it and drop their local versions.

The behaviour has to stay exactly the same. A line made only of blanks is not an end line. Neither is "**" or "* x". Leading and trailing spaces around the single '*' are allowed, but only the space character is, not tabs. A small test of `IsRecordEndLine` should cover each of these cases. A second test should feed the same text to both readers and check that they produce the same record count.